Several of the simulated Win32 sources, including the security-descriptor/ACL shim, the registry shim and the code that grants access on a registry key, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early or aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The security shim builds ACLs from `AceEntry` lists and checks descriptors in `ValidDescriptor`. It also implements `FreeSid`, `GetSecurityDescriptorDacl`, `GetAce` and `SetEntriesInAclW`. The logic is fine. The layout is inconsistent. The diagnostic `std::fprintf` in `FreeSid` sits on one line that runs past the column limit, and so do the two `allowed.push_back` calls for `ACCESS_ALLOWED_ACE_TYPE` in `SetEntriesInAclW`. Other lines are wrapped earlier than they need to be: the `SetEntriesInAclW` signature is split over two lines, the return expression in `ValidDescriptor` is broken after the `&&`, and the `SE_DACL_DEFAULTED` ternary in `GetSecurityDescriptorDacl` is broken before the condition with `? TRUE : FALSE` pushed far right. These files were probably edited by hand, or under a narrower limit, and never reformatted.

I will not adjust each line by eye. I will run the formatter over the affected files and accept its output. Picking a style line by line is exactly how this drift happened, and hand-wrapping would only match the tool by luck. The formatter gives one answer per construct. Each line it touches in this shim is either joined up to the limit or split at the point it prefers. For the ternary it keeps the parenthesised mask test on the assignment line and puts the `? TRUE` and `: FALSE` branches on their own indented lines.

Formatting only this file would leave the neighbouring files failing the same check. So the registry shim gets the same treatment. That covers the `RegOpenKeyExW` and `RegQueryValueExW` signatures, the `ERROR_FILE_NOT_FOUND` continuation in `RegDeleteValueW`, and the column padding in the `prefixes` table of `RootPrefixToPath`. The caller that builds the descriptor with `LocalAlloc(LPTR, SECURITY_DESCRIPTOR_MIN_LENGTH)` also has an over-long line that needs wrapping. Other sources may have drifted the same way, and they still need a look with the formatter in check mode.

The edge cases are the places where reformatting could quietly change meaning, and I will read those hunks closely. String literals must survive whole, so the `FreeSid` message moves to its own argument line and stays unsplit. The parentheses around the `Control & SE_DACL_DEFAULTED` test must stay where they are, so the ternary still tests the masked bit. The aggregate initialisers passed to `push_back` must keep their field order: type, flags, `grfAccessPermissions`, trustee. In the `prefixes` table every prefix string must stay paired with the same root key; only the whitespace should change.

No new behavioural test is needed, because the goal is an identical build. What should be pinned down is that the formatter, run in check mode over these files, reports nothing to change, and that it stays that way. The existing shim tests for SIDs, DACLs, `SetEntriesInAclW` and the registry calls should build and pass unchanged. That confirms the reflow touched only whitespace and line breaks.